Two tools each carry an identical private copy of the stream class that writes into a preallocated buffer. The duplication is a maintenance hazard: a fix or behaviour change made in one copy can silently drift from the other. The class should be defined once and shared.

Right now this file and a sibling tool each define the same BufferStream in their anonymous namespaces. It derives from TStream, and Read always returns 0. Write memcpys count bytes to at_, advances the pointer and reports count. It never checks bounds, so the caller must size the buffer. Both copies are byte-for-byte the same, which makes them the obvious thing to consolidate. I'll move the class into a shared header, buffer_stream.h, and include it in both files.

I could instead keep one copy and have the other file include that file. That would couple two tools, so a dedicated header is cleaner. The header has to pull in whatever declares TStream plus <cstring> and <cstdint>. I also need to check whether <cstring> is still needed in each .cpp once memcpy leaves it. Moving the class out of the anonymous namespace changes its linkage, so the header should define it inline and give it a namespace that won't collide. Behaviour shouldn't change, so existing encode and benchmark runs should produce identical output. A small test could write two chunks and check that they land contiguously.